The project's C++ sources do not follow one layout. This file and others wrap long lines earlier than the rest of the code base and leave `&&`, `||` and `+` at the end of broken lines. I want the whole tree reformatted to the current house style: longer lines, and binary operators at the start of continuation lines. Behaviour must not change. It matters because mixed layout makes diffs noisy and reviews slower.

In this file, the time-of-day code in SecondsUntilTimeOfDay and the daily-website code in CheckDailyWebsite wrap at a narrow column. The LocalTime target construction and the std::string address built with strnlen both span two lines even though the address would fit on one under a wider limit. The DailyWebsiteAsk condition leaves `&&` dangling at the end of a line. The logic itself is fine. Only the layout is out of step with the style the project is moving to.

I will run the formatter over the whole tree rather than fix this file by hand, so every file ends up consistent. The same pass reflows the to-do scheduling code, the settings and appointment loaders, the background-image picker and the daily-website tests. One result looks odd: in the ShowMessage check, `!= IDYES` lands on its own line, indented under the call. I will accept what the tool produces rather than hand-tune it. Hand-tuning would be undone by the next formatting run and would defeat the point of a single style. I must not change tokens such as string text, string concatenation or operator precedence. In particular, shifts combined with `|` in the colour packing and split string literals must keep their meaning.

Because nothing is meant to change in behaviour, the existing tests are the check. I expect the DailyWebsite tests and the appointment-loading tests to pass untouched apart from their own reflowed layout, including the realigned table in RoundUpToHalfHourTable. A second formatter run should leave every file unchanged.